The chooser of executives is declared and called alongside the company, template and signature editors in the shared companion-library header. It belongs with the executives, as the campaign-data editor's call already lives with the campaign types. Move it there, keeping it behaving as before for every caller.

Today uDLL declares SeleccionarPersonas next to EditarEmpresa, EditarPlantilla, EditarFirma and CambiarEmailStatus. It calls the export through LlamarBibliotecaCompania with tarvex01::TSeleccionarPersonas. Because of that, the shared export header needs a forward declaration of TPersonaSeleccionados, and uDLL is coupled to the executives' types. The campaign editor already sets the precedent of keeping its call and export with its own domain. So I am moving the declaration, the definition and the export type/name into data/uSeleccionPersonas and data/uSeleccionPersonasExport.h. The alternative of keeping it in uDLL would leave that coupling. The signature, the meaning of maximo (6 for mail, 2 for export, outside 1 to 6 allows all six) and the raising of EBibliotecaError must stay the same.

Every file that called it via uDLL now needs to include data/uSeleccionPersonas.h. The comments in uDLL, the export header and TServiciosVentana must point to the new home. The symbol name "SeleccionarPersonas" must not change, or the library lookup breaks. A test should confirm that a missing library still raises EBibliotecaError and that all callers still build.